The MQ arithmetic decoder in our code-block decoder can only pull its input one byte at a time through the stream layer, and each byte goes through a stream call. Segment data is already held in memory, so this indirection is wasted work on the hottest path of tier-1 decoding. We want the decoder to be able to read a segment's bytes directly from memory. It must give exactly the same decisions as stream input, including the behaviour past the end of the data, and stream input must keep working.

Right now mqdec_t has only a stream_t* in. Every INITDEC, and every BYTEIN that gets past its early return, calls stream_getc, or reads -1 when in is null, and past the end the decoder feeds 0xFF and sets eof. decodecblk rewinds each segment's stream and hands it to mqdec_setinput, even though the bytes are probably sitting in a buffer that segbytes can return. The renormalization slow path also takes the registers by reference, which likely makes the compiler spill the caller's local copy around the call.

I'll add a memory cursor, bp and bend, next to the existing stream pointer, and read each byte through one helper. When bp is set, the helper returns *bp++ while bp < bend and -1 otherwise. When it is not, it falls back to the stream. A new setter points the decoder at a buffer and clears in, and setinput clears the cursor. Keeping both paths means I don't have to rework other stream users. An empty or null buffer has to read as end of data at once, so I'll point both ends at a static dummy byte instead of leaving bp null, which would fall back to the null stream anyway but muddles the meaning. mqdec_renorm_slow will take and return mqregs_t by value, and the inline decode assigns the result back. Raw segments still go through the stream, so the rewind moves into that branch.

For the test, the decode helper runs each case both through a stream and in place and expects identical bits. The past-the-end test also decodes truncated prefixes in place, which pins down eof padding and 0xFF handling at the buffer boundary.